Packages made with the command-line program lack the one-page summary PDF of the packed files. Packing now supports putting that summary in the zip and listing it in the manifest with its hash, but the summary's chart needs the window side, which the command-line program does not link. So packages built from a script or terminal differ from those built in the window program. The command line should produce the same package with the summary. When the summary cannot be drawn, it should make no package and print the reason.

Today `EmpacotaSePedido` calls `Empacota(execucao)` with only the run, so the time falls back to its default and no drawing callback is passed. The core packing now takes a `DesenhaResumo` callback. It builds a `ResumoConjunto` from the run's own files, hands it over with the package name, and throws `Erro` if the returned bytes are empty. Without a callback it simply leaves the summary out. That is why command-line packages never carry the PDF. The core deliberately does not draw: the header says the chart belongs to the window side.

I could link the window-side drawing code into this program. That would pull the GUI dependencies into a tool meant to run headless, which is the separation the core is keeping. Instead I will delegate to the window program installed beside this one, `tcers`, found with `QStandardPaths::findExecutable` in `applicationDirPath()`. I write the summary as JSON into a `QTemporaryDir` with `GravaArquivoInteiro(ResumoParaJson(...))`. Then I start `tcers` with `kOpcaoDesenhaResumo`, the JSON path, the output PDF path, the package name, and `-platform offscreen`, so no display is needed. The PDF is read back from the temporary folder. Stderr is forwarded so the child's own complaints reach the user. I still need to check that `tcers` really handles that option and those arguments, and where `kOpcaoDesenhaResumo` and `ResumoParaJson` live. Probably they need the includes for `ArquivoTexto.h` and `ResumoConjunto.h`.

Every failure path returns an empty array, and `Empacota` turns that into its "could not generate" error, so no half-made package is left behind. The failures are: no `tcers` next to this binary (I print where I looked), an `Erro` while writing the JSON (I print its message), no exit within 120000 ms, an abnormal exit, a nonzero exit code, and a PDF that cannot be opened. On timeout or crash I `kill` the process and wait up to 5000 ms so it does not linger. The existing `try` around `Empacota` should report the thrown error as it does for other packing failures. That is worth confirming.

The core tests already fix the contract with a fake callback: the PDF comes after the run's files, it appears in the manifest with "-" for lines, a failed drawing is refused, and a run file clashing with the summary name is refused. On this side, a test should check that a missing `tcers` yields no package and a message on stderr. Where `tcers` is available, a test should check that the zip holds a non-empty summary PDF.